The shell's window and dialog classes still carry cryptic form-style names such as frmMain, frmHelp, frmDebug and frmModify. Their headers use matching names like frm_main.h. They should get descriptive names, so the entry point, the tests and the command and debug code read clearly and follow the project's naming style.

The entry point includes "shell/frm_main.h" and builds a vn::shell::frmMain from the link, the IniFile and the RegistryStore. It then hands that window to DebugSession and, probably, to ShellCommands. The old name says nothing about the class and does not match the rest of the codebase. The same is true of the other frm-prefixed dialogs: frmHelp, frmTIP, frmAbout, frmPrinterPort, frmDebug, frmVariable and frmModify. The fix is a rename, and I want behaviour unchanged. The object name "frmMain" set inside the constructor stays as it is, so anything that looks the window up by that name still works.

The main class becomes MainWindow, and its header moves to main_window.h. The other frm-prefixed classes get descriptive names too. In DebugSession, the accessor VariableWindow() would clash with the new type name, so it becomes EnsureVariableWindow. Every includer needs updating: the entry point, the test rig, ShellCommands, DebugSession and the main window's own source file. I still need to search for any includer I have missed. The existing test rig, once it uses the new names, should build and pass unchanged.